On a small screen the plot can be scrolled only by dragging its scroll bars. The mouse wheel over the plot does nothing. The wheel should scroll the plot, with the marker strip following it up and down. The bars should still appear only where the plot does not fit.

Today `plotPort_` is a plain QWidget that holds the canvas and the strip. Next to it sit two separate QScrollBars, `hBar_` and `vBar_`, which start hidden. `placePlotPort` decides by hand which bars to show. It works out the full and visible sizes, then adds the other bar when the one just added takes away the room it needed. Each bar's `valueChanged` calls `scrollPlot`, which moves the widgets. Nothing handles wheel events over the plot, so the wheel does nothing there.

I will make `plotPort_` a QScrollArea instead. It gives wheel scrolling and bars that show only when needed, and it already handles the case where one bar makes the other necessary. That lets me drop `hBar_`, `vBar_` and `scrollPlot`. The canvas goes into the area's widget, moved left by the strip's offset. The strip goes on the viewport and follows only the vertical bar's value, so it never moves sideways. The header now includes QScrollArea in place of QScrollBar, and the source file needs QScrollBar itself.

A scroll area sets up its bars only after it is laid out on a screen, so the tests must show the window first. The tests should check three things:
- A wheel turn down moves the vertical bar above zero, and turning back returns it to zero.
- A window wide enough gets a vertical bar but no horizontal one.
- The shown picture still matches what is drawn.